Importing a family-tree file is slower than it should be on large or deeply nested files, because the text is scanned again at every level. Also, two keys that differ only in bytes that are not valid UTF-8 come out as the same key twice. Import should rewrite the document in one pass, whatever its depth, with each key written once.

Today appendRewritten recurses by kind. It calls kindOf, elementsOf and membersOf at each level, so the same bytes are scanned again at every depth, and the call stack grows with the nesting. Nesting may go as deep as the reader allows. appendRewrittenObject sorts the members by their raw key. The importer first runs checkDocument, then membersOf, then erases "id" and "modified", appends the new values and calls appendRewrittenObject. That is several passes over a text that may be very large. Keys are compared before they are put in the host's form, yet the writer turns bytes that are not UTF-8 into U+FFFD. So two keys that are distinct when compared can be written out identical.

I plan to make appendRewritten a single iterative pass. It keeps an explicit stack of open containers and one shared list of entries. It rejects text that is not exactly one value, so the separate checkDocument call can go. Keys are normalised with validUtf8 before they are compared, and a later duplicate still wins. An optional replace list overrides top-level members, which lets me drop appendRewrittenObject and simplify importedText.

Tests should cover deep nesting, duplicate keys, keys that collapse under U+FFFD, replaced id and modified, trailing garbage, and a number too large for a double.